LoopResult and SubAgentResult sit in the tc::sched namespace, yet they are used well outside the scheduler: in kernel child-completion handling, state tests and generators. Callers must keep qualifying them with sched::. They should live at the top-level tc namespace, where their users can name them unqualified.

Right now this source file opens tc::sched and defines the copy-record members for LoopResult, along with write_round_pace_decision and the related writers. It ends by registering the JSON record codecs for tc::sched::LoopResult and tc::sched::SubAgentResult. The two types describe a finished loop and a sub-agent's result. Code that is not scheduler code relies on them too: child_completion_from_result, check_child_join_bounds, the StateGen loop_result generator and the round-trip tests. All of it has to write sched:: for these, as it also does for sched::ChildCompletedEvent and sched::SupervisionPolicy.

I will change the file's namespace from tc::sched to tc and point both TC_JSON_RECORD_CODEC invocations at the new names. The header needs the same move, and I will probably keep no sched alias. That way a stale sched::LoopResult fails to compile and cannot linger. Callers then drop the prefix, including the StateGen declaration and definition. The existing check_cases and expect_round_trip tests should still pass with the same JSON forms and error messages, which pins down that the move changes nothing on the wire.